When the hero's order reaches an object that is still in the middle of an animation, such as a door swinging open for his walk, it is refused: he says "I'd better leave the door alone." as the door opens. The order should instead wait until the object is free and then run, without a refusal line.

In CObjectLogic::Tick, a busy object advances its animation, and then, in the same tick, the front of RequestQueue is handled whenever RequestPending is set. A request that arrives while the door is still opening is therefore judged against an object that is mid-animation, and it gets refused. My fix is to leave the request in the queue, untouched and unrefused, for any tick in which the object was busy. I take the busy reading at the top, before the busy block, and not after it. That block can end the animation and clear busy, and I don't want the request to run in the same tick the animation finishes. Because the entry is neither popped nor marked handled, it probably gets picked up on the first free tick.

Deferring the answer has a knock-on effect on the hero's recording, which waits for an order's answer. CHeroRecordTask::ObjectOrder needs to set HudFeedbackId with the order's id and clear any stale pending stop, so that one order cannot stop the recording twice. Some scripted runs now also need an extra "record again" click. A test should open the door with the bubble's hand right after its lock is picked and check that the hero says nothing.